The per-pixel direct writes in PixelWriter, which fill a run or blend one premultiplied pixel straight into the image, are slow on hot paths. Each pixel redoes the work of finding the image memory and checking it against the writable rectangle, and the byte-multiply helper is an out-of-line call. These inner loops should run faster, and the pixels they write must stay exactly the same.

Today fillRun and blendOver call image_->constBits() and image_->bytesPerLine() for every run or pixel, then cast away the const. They clip against writable_ through QRect's left(), right(), top() and bottom(). blendOver also builds a QPoint and calls writable_.contains(). byteMultiplied sits in the .cpp file, so every blended pixel pays for a function call. The plan is to work all of this out once, in the constructor. I store the bounds as half-open ints: left and top as they are, right() + 1 and bottom() + 1 for the ends. That turns every test into a plain >= or < check. I also keep the base pointer and stride and add a small lineAt(y). I keep writable_ as it is, because other code probably still uses the QRect form.

The base pointer has to come from constBits(), not bits(). bits() may detach the image, and then we would write to a copy the painter never sees. Moving byteMultiplied inline into the header leaves its rounding unchanged. A test should check the edges: y equal to the old bottom() is still written and bottom() + 1 is not, the same at left and right, and blended output matches the painter's own output to the byte.